The scripted tests for the Veltv61 panel wait for link commands by sleeping for a fixed time. That is 0.8 s after Get, Send or Go, and 4.5 s for Go to run into its time-out. On a slow or loaded machine a read can still be running when the script looks at the result, so the tests fail at random. On a fast machine they just waste time. The scripts should wait until the command has really finished, with a generous upper limit. The remaining fixed waits should say why they are fixed.

Right now kSettle is "wait 0.8\n". Its comment assumes that 0.8 s is longer than any parameter read or write against the simulator. The silence-during-Go test works the same way. It waits 4.5 s, which covers three frames plus the 3 s time-out of the fourth, and then prints ButtonGo's dimmed attribute. Both are guesses about timing, so scheduler delay can beat them. But the program does give an observable signal: Get, Send, Go and the read after a line check dim the link buttons while they run. The script's waitfor can poll for that.

So kSettle becomes a waitfor on P ButtonGet's dimmed attribute becoming 0, with 10 as the limit. After Go, the fault test waits the same way on ButtonGo. The limit is far above the expected few seconds, so it only catches a real hang. I'm waiting on the button becoming undimmed rather than on some value changing, because a read may legitimately leave values as they were. One thing still needs a look: I should confirm that the dimming is already on when click returns. Otherwise the wait could pass before the command even starts. The comment on kSettle needs rewriting to describe this.

Some waits have to stay fixed. In the file-and-live test, "wait 1" lets live data flow. "wait 0.5" after Stop checks that nothing is requested during that time. "wait 0.3" after the second Go has no end state to wait for, because the loop keeps running and its frames show nothing new. I'll comment each of these so nobody later replaces them with a waitfor. The tests should still print the same values and the same dimmed states as before.